Every call into the vendor object takes the mutex twice, once to count itself in and once to count itself out, so busy callers contend on a lock even when no Release is anywhere near. Calls should be counted without taking any lock. A Release that finds another already under way should return rather than wait for it.

Today try_enter, leave and releasing all take mutex_ to read or update in_flight_ and releasing_. Only wait_until_idle and wait_for_release, to wait on changed_, and the wakeups that notify it actually need the mutex. I can't just make the count and the flag two separate atomics. A call could see the flag clear, Release could then set it and read a zero count, and the call would increment afterwards and enter the vendor unseen. Keeping the count and the releasing bit in one atomic word closes that gap. try_enter uses a compare-exchange loop that refuses once the bit is set, and begin_release becomes a fetch_or that reports whether the bit was already set.

leave only needs to wake a waiter when the last call drops out while the bit is set. Every wakeup takes the mutex briefly before notify_all. That way a waiter that has checked the word but not yet started waiting cannot miss it. wait_for_release goes away. Its callers, probably in the Release path, need a look so they return when begin_release fails. The count must stay below the top bit. Tests should pin down four things: calls are refused while a Release is under way; a Release waits for a call already inside; a second Release returns at once; and the last leave does wake the waiter.